A request can carry any number of query or form parameters. A body of many tiny pairs or multipart parts costs far more memory than its own size, and each file part leaves a temporary file behind. Requests should fail once query and body together go past a fixed, generous parameter count.

Today decodeUrlEncoded appends every "name=value" pair it matches until the text ends, and the multipart parser adds one parameter per part. Every file part also gets its own stored upload. Nothing bounds the total, so small input can build a very large parameter list and many files. I want one shared constant in the header, 1000, far above what any real form needs. decodeUrlEncoded fails before appending past it and keeps the pairs already decoded, as its doc comment already promises for other failures. The comment needs updating to name the new failure.

parsePart gets the same check on m_parameters, so query and body count together. Near the limit the existing costs start to show. Calling match() again from each offset rechecks the whole text every time, so I'll switch to globalMatch. In storeUpload, each file probes every counter from zero, so I'll remember the last second and counter this head used and start probing after them. Tests should check that exactly MaxHttpParameters pairs succeed and that one more fails with the list full. For multipart, one part over the limit should fail with exactly MaxHttpParameters parameters and MaxHttpParameters files.